The test and source files are formatted inconsistently. Short if-bodies and template heads wrap onto their own lines in some places and share a line in others, and long lines exceed the column limit. The whole codebase should be reformatted to a single formatter style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this test file, three things break from the style the rest of the project is moving to. There is a blank line between the gtest include and the standard headers. The destructor of TTestCaptionRegion puts its guarded DetachCaptionRegion call on its own line. The Make helper has its template head on a separate line. The target style allows a short single statement after an if to sit on the same line, and lets a short template head stay on the declaration line. It also wraps anything beyond the column limit: long EXPECT messages, constructor initializer lists and string literals, which get split into concatenated pieces. Single-line function bodies get expanded.

This is a mechanical pass, so I apply the formatter rather than edit by hand. That keeps every file consistent. Removing the blank line merges the include blocks, so I should check the include order still compiles. Nothing here alters semantics. The existing tests running unchanged is the check.